The settings windows and the main menu expose their widgets and actions under names that say nothing, such as TrackBar, CheckBox1, Button2, Edit, N3, N14, N17 and NewFloyd1. Tests and code that drive them are hard to read: one cannot tell which menu item saves the project or which checkbox turns on toning without looking it up. Give every exposed control and menu action a name that says what it is, with the menu actions named consistently. The behaviour must not change, and the test that checks each window's preset against the batch program must keep passing.

This test walks four cases: thresholds, Floyd–Steinberg, chunks and palette diffusion. For each one it changes a setting or two, imports a picture through the matching menu action and saves the project through the save action. It then runs the command-line tool with the window's preset and compares the two .bip files. Right now most steps reach into the windows by their unclear member names. The thresholds case sets TrackBar[3] and CheckBox1 and triggers menu.N17. The Floyd–Steinberg case uses TrackBar1, CheckBox1 and Button2 and triggers N14. The chunks case uses Edit[1] and CheckBox2 with NewFloyd1, and saving uses N3. Once the members are renamed, these references have to follow.

The mapping comes from what each control does. The thresholds sliders become thresholdBars and the thresholds checkbox becomes toningBox. In the Floyd–Steinberg window the slider is thresholdBar, the checkbox is monochromeBox and Button2 is previewButton. The chunk window's CheckBox2 is also toningBox. The menu entries get an Action suffix throughout: thresholdsImportAction, floydSteinbergImportAction, chunkImportAction, saveProjectAction. paletteImport becomes paletteImportAction so the menu reads uniformly. The other window and undo tests get the same renames.

The chunk edits need care. Edit was a flat array counted from 1, and the new colourEdits is two-dimensional and counted from 0. So Edit[1], the first field, becomes colourEdits[0][0]. I have to confirm that this is the same field, or the chunk case would quietly compare a different setting. The widgets' object names such as "Edit%1" and "Shape%1" should probably stay, because other tests still look them up with findChild. The reference squares shift the same way: ShapeOf[16 + row] becomes referenceSquares[row - 1].

Nothing the test asserts should change. It sets the same values (20, 140, "90", the same checkbox states and kernel index), takes the same import-and-save path and compares the same bytes. If the test still passes after the renames, each window's preset still gives exactly what the batch program writes. That alone does not show that no accessor was pointed at the wrong control.